The first input box and the first roll sound in a new game lag noticeably. Loading fonts and opening the sound device both happen lazily on first use, so the user pays for them at the worst moment. They should be ready before the user needs them.

Right now, for fonts and sound, the toolkit header offers loadFont, which stores a QFont in the registry, and initSound, loadSound and playSound. Nothing touches the font machinery until text is actually measured or drawn. So the first input box takes on the whole cost: reading the font configuration, which is probably the biggest part, plus the font files and the shaper. Sound is similar. The first playSound has to reach the device itself. Doing this work up front, inside buildMainWindow, would just move the delay to before the window appears. So I'll add prepareFonts(face, points) and prepareSound() to the header. Each one schedules its work with afterNextPaint, so it runs at the first idle moment after the next window paints.

For fonts, measuring a sample text is enough to load everything drawing needs. I'll measure once with the default application font and once with the dice face at its size, which means the dice face and size need to become named constants that the main window shares. Sound only needs preparing when the roll sound is on, so the runMainWindow loop should call prepareSound() through the same rollSoundOn() check that roll() uses. The header comments should say that later text and sounds don't wait on this preparation.